Our programs report file errors inconsistently. The German table can only be used with the system's English text in brackets after it, so a report that should be German only, or one sentence inside a longer message, cannot use it. Codes the table lacks all get one vague sentence that gives no way to tell them apart. Every program should share one German text per error, and an unknown error should still say which one it is.

Today `FileErrorText` maps an errno value through a switch to a German sentence and always appends `std::strerror` in brackets. Anything that wants only the German sentence has nothing to call. The kalvento report writer, for example, should print just "Ein Ordner dieses Namens steht im Weg." without the English, and the SSL_CERT_FILE check in the mail sender needs a sentence it can embed. The default branch also hides the code: every unlisted errno becomes "Das Dateisystem meldet einen Fehler."

I'll move the table into a new `ErrnoText` declared in the header as the single table for all programs, and keep `FileErrorText` as that text plus the strerror bracket, so its callers still get the bracket. The default returns early with the number appended, since a plain const char* can't carry it. While I'm there I'll add sentences for ENAMETOOLONG, EMFILE/ENFILE, EXDEV, ENOTEMPTY, EFBIG and EAGAIN. A test should pin kalvento's exact stderr line when a folder sits where the report should go.